The session log stamps every received frame and every note with the local time of day, and it reads that time through QTime::currentTime. That call consults the system time zone on each use, so a busy session pays a zone lookup for every line it writes. The log should stop repeating that work for each line. The stamps must stay the same as the ones QTime::currentTime gives today, including across a daylight-saving change and after someone sets the system clock. The caching should also be testable without depending on the real clock or the real zone.

Right now SessionLog::WriteLog and WriteNote pass QTime::currentTime() to appendAt and noteAt. The stamp is correct, but QTime::currentTime goes back to the system for the zone on every call, and on a chatty link that happens once per line. I want to keep the UTC offset in a cache and add it to the current UTC milliseconds myself. The danger is that a cached offset goes stale, so I need to decide exactly when it must be fetched again.

I'm going to store the offset together with the UTC span [from, until) over which it holds, taken from the zone's previous and next transitions. I refetch it when UTC leaves that span, after a second of monotonic time as a backstop, when the monotonic clock runs backwards, and when the difference between UTC and monotonic time moves by more than 100 ms. That last case means the wall clock was set. I take the offset value from toLocalTime().offsetFromUtc(), because that is the figure QTime::currentTime effectively reflects, and I use QTimeZone only for the bounds. If the zone has no transitions, the span stays unbounded and the one-second refresh still catches any change. Local time of day is utc plus the offset, reduced modulo a day with a double modulo so that negative values still land in range.

The simpler approach would be a plain timer-based cache with no span, but then stamps could be wrong for up to a second right after a DST transition, and the goal is to match QTime::currentTime. Asking the zone for its transitions is more expensive than a normal read, but it happens only on refresh. I'll put all the clock sources behind std::functions (UTC, monotonic, offsetAt) so tests can drive them, and expose a query count as the window into how often the cache is rebuilt.

On the other side, the header needs QTimeZone, chrono, functional and limits. SessionLog needs a StampClock member, and its two write paths need to switch to m_stampClock.now(). Tests should check several things. Repeated calls within a second cause only one query. Crossing untilMsecs forces a query and the new offset applies from that exact millisecond. A UTC jump larger than kJumpMsecs refreshes the offset, while jitter under it does not. A backwards monotonic step refreshes. Negative offsets near midnight wrap to the correct time of day.